Listing saved words works out every word's tone-marked readings and HSK level again each time it is shown. With thousands of words saved, `--saved` redoes all that work on every run. Saved words should keep the readings and level they showed when they were saved, and every view should use those kept values: the plain listing, the JSON output, the review answer and the Anki export. Words saved before this, and words saved while the HSK lists were missing, should still show a level that is worked out as before.

Today `find_word` fills only the simplified form, the time and the entries. `saved_line` then calls `marks.append_readings` and `source.hsk_level` for every word on every listing. `saved_json` calls `level_name`, and the review answer and the Anki export call `level_name` the same way. I plan to add two optional strings to `SavedWord`: the marked readings and the level as shown. A value that is absent means the word was saved without it, and the old computation is used. The level is a string, so "7-9" stays as shown. An empty string means the word has no level, and that is not the same as absent. The database gets two nullable columns in the 2→3 step. A shared `level_of` helper keeps the JSON output, the review answer and the Anki export consistent, so each of those does not need its own check.

The subtle case is saving when the HSK word list is missing. If I stored an empty level then, the word would show no level forever, even after the lists are installed. So `find_word` sets the level only when `has_hsk_levels()` is true, and otherwise leaves it absent so it is looked up later. The test should save words, check the listing, and then set both columns to NULL and confirm the output is unchanged. It should then set one level to '7-9' and confirm the listing, the JSON (7) and the Anki field all show the kept value.